When the fit command is run on a large data file, it first reads the whole file into a table of lines and words. Only after that does it pull the points out of that table. For big files this two-step path is slow and holds a lot in memory. What is wanted is that a named data file, when its lines are plain, gives its points straight to the fit. The output and messages must stay the same. Standard input and files with problems should behave as they do today.

Right now RunFitCommand always calls ReadInput into a TDataFileTable. It then hands that table to Recompute, which runs ExtractPoints and turns the cells into points before it solves. In Recompute the read takes most of the recorded share of the work (kRead is 0.6), so on a big file the table pass is where the time goes. The data file reader can already read points directly in two parts at once. I want the CLI to use that path for named files. Standard input is read as a stream, so I keep the table path for "-".

My plan is to split Recompute so the work after reading lives in a helper that takes an already built TPointTable. Recompute keeps its step reporting for the table case. A new RecomputePoints feeds points in directly, with no steps, since the CLI has no window to update. In the command I call ReadDataFilePoints with kLongestCommandLine. If it returns nothing, I fall back to ReadInput, so missing files, bad lines and anything else wrong still get today's messages and exit codes. The withUncertainty and forChart flags are pulled out so both branches get the same values. The points are moved in, not copied.

The key thing to test is that direct point reading matches ExtractPoints on the parsed table. That means the same pairs, in row order, for every place the file could be split and for any read piece size. Where a counted word is not a number, both paths should give nothing. The reader tests should check this with both halves on their own threads.